The Japanese speakers always speak through their HTS voices when those are installed, and nobody can pick espeak-ng instead. Some users prefer espeak-ng's voice, or want to compare the two. Add a checkable entry in the Speaker menu that switches between HTS and espeak-ng. It should be checked (HTS) on first start, and its state should be remembered and applied when speech starts.

In createSpeech the Speaker menu wires Recite1 and Opening1 through HANDLER, and each one toggles a checked mark. Nothing in the menu changes which voice the engine uses. The base TDirectSS keeps flags like m_recite and m_opening. I'll give it an HTS flag that defaults to true, plus a virtual setter. EspeakDirectSS overrides the setter to forward the choice to EspeakEngine and to reset m_fallbackNoticed. It also skips the "voice missing" notice while HTS is off, because that fallback notice is meaningless when espeak-ng was chosen on purpose. The menu item gets its own handler, HtsVoice1Click, which flips the mark and pushes it to m_engine1, the same way the recitation toggles work.

The saved state has to reach the engine at startup. In startSpeech I'll read the HtsVoice1 action's check state and apply it before the engine is marked ready. Both places guard against the action being missing. FirstStartLog needs "menu HtsVoice1 1" so a fresh install starts on HTS.

Tests should cover several things. The mark is on by default. Triggering it turns usesHtsVoices off, and triggering again turns it back on. At the backend level, speaking with HTS off still finishes but reports no word marks.